The station's lock for a simulation directory lives in the operator's own runtime folder, under a name derived from the folder's identity. So it is really one per user and simulation. Two operators running stations on the same simulation devices would probably not see each other's lock. The lock should instead belong to the simulation itself: one lock for whoever runs a station on those devices, from either edition. The machine's devices keep the install's lock. Whoever finds the lock taken should be told truthfully who holds it, and the real-process tests should check exactly that.

Right now the process tests treat the lock as a name in a runtime folder. `LockHeld` takes a runtime directory and a lock name, builds `<dir>/<name>.lock`, stats it, and looks for a FLOCK entry with that inode in /proc/locks. Both tests point XDG_RUNTIME_DIR at `work/run` through a `ScopedEnv`, and the second test has to mkdir that folder first. They get the name from `StationLockName`, which returns "mastrel-station" for the machine and "mastrel-station-sim:" plus `FolderIdentity` for a simulation. The second test checks that prefix and that two folders give different names.

The cause is where the simulation's lock file lives. A per-user runtime folder gives each operator a private lock for the same simulation, so only that operator's second station is turned away. I am moving the simulation's lock into the simulation folder itself, as `mastrel-station.lock`. The machine's lock becomes the install's file in the machine runtime folder, with no fallback to the operator's own folder. Since the lock is now a file at a known place rather than a name, the natural entry point is a path. `StationLockFile(simDir)` gives the machine folder's file for an empty directory and `simDir/mastrel-station.lock` otherwise. That same path is what the held-by-another-program message names. Keeping a name-plus-folder API would make the tests rebuild a path the library already knows, and one of the two folders would no longer be a runtime folder at all.

The outcome value also changes from `AlreadyRunning` to `Held`. With the lock in a plain folder, the holder might be some other program and not a station. The message text now depends on whether the holder is either edition. In this test the first process is Mastrel, so the expected text stays the "already running … process N of user U." message. The test should say so rather than imply the outcome itself means "a station".

On the test side, `LockHeld` takes the lock file's path directly. Its local field for the /proc/locks file column becomes `lockFile` so it does not shadow the parameter. The `XDG_RUNTIME_DIR` setup and the mkdir go away; I keep the `scoped_env` include only if something else in the file still uses it, which I need to check. `platform/runtime_folder.h` is needed for `MachineRuntimeFolder()`, so I can pin the machine lock's path exactly.

Edge cases the first test already covers still apply, and they are worth keeping. There is a symlinked path to the same simulation and a relative "sim" path. Both must reach the same file and be turned away with the first process's pid and user. A second simulation under the Chinese edition must take its own file and run beside the first. Killing the first must leave the file unlocked, so a fresh `TakeStationLock` succeeds silently. In the second test, `world.Work()` serves as a simulation directory without devices, so its lock file lands in the work folder.

The machine-lock test should pin two things: the machine lock's path, and that a simulation's lock file is `<dir>/mastrel-station.lock`. It should also check, through /proc/locks, that after both takes each of the two files is actually held. That shows each simulation's lock is its own file, apart from another simulation's. Other tests that still call `StationLockName` or expect the old outcome value need a look, and so does the header declaring the new function.